A report that contains itself as a subreport, directly or through a chain of subreports, currently recurses without end when run, and the process dies instead of producing a document. The wanted behaviour is for such a cycle to stop: a subreport that is already running should contribute nothing, while the rest of the report still lays out normally.

Today `EjecutarHijo` builds a `Formateador` for the child report and lays out its bands, and `MotorInforme::Ejecutar` resets `informe.m_estado` and runs the top-level report. Neither records that a report is in progress. So if a child report's bands embed the parent, or the child itself, the layout calls back into `EjecutarHijo` on the same `Informe` again and again, until the stack overflows. I add a `corriendo` flag to `EstadoInforme`, which has to be declared where that struct lives. The flag is set for as long as a report is being laid out. `EjecutarHijo` returns an empty `Banda` when it finds the flag already set.

I set and clear the flag with a small RAII guard rather than by hand. `Ejecutar` cancels by throwing `Cancelado` and catching it, and other exceptions may pass through too, so a manual reset would leave the flag stuck on an early exit. In `Ejecutar` the guard has to come after `m_estado = {}`, or that reset would wipe the flag. That placement also covers a child that points back at the top-level report.

A test should cover two cases. A report that lists itself as a subreport, and an A→B→A chain, should both finish with the recursive part empty. Running the same report twice, including after a cancellation, should still lay out normally.